With one serial port open and nothing arriving, the serial assistant tab keeps waking the application every 10 ms. That costs CPU and power on an idle machine. Received bytes can also take longer than they should to appear in the receive view. An idle open port should run nothing at all. Incoming data and the statistics line should update promptly, and only when there is something new to show.

Today `uart_read` restarts `m_quietTimer`, which repeats every `SerialLink::kReadIntervalMs` and calls `quietPoll` until `m_display.idlePoll()` returns something. On top of that, `tickNeeded()` returns true whenever the panel is open, so the periodic tick runs for as long as the port is open even when the title already matches `statisticsLine()`. The serial link itself is moving away from a fixed read interval to gathering bytes for `kGatherMs`. The tab's own polling therefore becomes the remaining reason the event loop wakes on an idle line.

I want the display to tell me when its next redraw is due, using a monotonic `m_clock`. I'll replace the repeating timer with a single-shot `m_redrawTimer` that is armed only for that deadline and stopped when nothing is pending. The statistics then no longer need "port open" to keep ticking. Instead, `countsChanged` emits `tickNeedChanged` once per burst, and `tick` clears `m_countsPending`. Clearing the view must also stop the redraw timer, so that a stale redraw doesn't fire afterwards. The benchmark should count timer events and wake-ups on an idle open port, and measure the latency from a byte arriving to it showing in the view.